Recording still runs every sound-device call on the window's own thread. When the sound server is slow or hangs, opening, pausing or closing the device freezes the whole window, and nothing tells the user why. Takes also start and end exactly at the key press, so first syllables and trailing sounds get clipped. The channel count is fixed at two, and the input cannot be kept open between takes. Device calls should no longer freeze the window. A take should be able to include a little sound from before its start and after its stop. The window should show "stopped" as soon as the user stops, and an Enter pressed while a take is still finishing should queue the next one.

Right now `StartRecording` calls `openCapture` and `startCapture` straight from the GUI thread, with a hard-coded `kChannels` of 2. `StopRecording` calls `freeCapture` the same way, and `PauseOrResume` calls `engine.pause`, which waits for the chunk in flight. `OnRecordData` appends every block straight to `record_buffer` and feeds the monitor stream. So the take is exactly the span between the two key presses. Any of these calls can block for as long as the sound server takes to answer, and the window hangs with it. There is also no way to capture what came just before the press, because the device is not open then.

Adding timeouts around these calls would not help, since the calls themselves are what block. Wrapping each one in a one-off thread would scatter state across the form code. Instead I want one recorder object to own the capture. It will have its own states: idle, opening, recording, paused and closing. Its device calls go through a worker, and the window only reacts to change notifications. `ToggleRecording` and `PauseOrResume` become requests to that object. `FollowRecorder` maps its state onto `RecordingState` with a new `Closing` value. Opening already reads as recording, and closing reads as stopped, so `showState` must treat Closing like Idle. Pre-roll needs a ring of recent frames and an input that is already open, which is why keeping the input open between takes comes with it. Post-roll is the reason for Closing: the user sees "stopped" at once, and the WAV image is built only when the tail is in.

The window code then splits into callbacks. `prepareForTake` clears the audition, the journal and the flags. `fixTakeTarget` fixes the item, occurrence, row, folder and start time when the take is requested, or takes them from a queued Enter. `onStarted` stores the channel and begins the check and the journal. `onStopping` updates the display. `onClosed` finishes the journal and builds the WAV image. `onClosed` should use the recorder's own format, not the combo boxes, so that the header matches what was captured, including the configured channel count. `onStartFailed` re-enables the settings and shows the existing message.

There are several edge cases. An Enter during Closing must queue only one next take, whose target is fixed at the key press. When it starts, the Started handler must prepare and fix the target before `onStarted`. Device loss now goes through the recorder. `closed_by_loss` is set only if a take was running. A kept input that goes missing between takes is retried quietly every `kInputRetryMs`, but only while idle and while the worker has nothing outstanding. The poll timer shows the "声音服务没有响应" label once a worker call has been busy longer than `kServerPatienceMs`, or when a running capture stalls. The timer stops itself only when nothing is pending. When the window closes during Closing, `FinishClosingTake` asks the recorder to finish now and pumps events in a bounded loop, so the device closes before teardown.

Other code changes with this. The Enter handler must set `save_when_closed` and save in a closed handler instead of right after the toggle. The device-loss report moves there too. `ProgramState` gains the queue and flag fields. The form needs a second timer and the status label. The options probably need pre-roll, post-roll, keep-input and channel settings. Whatever changes the device or format boxes probably has to call `KeepInputOpen`, and that still needs checking.

Tests should pin down several things. A stop shows "stopped" at once, and the auto-save happens only after the close. A queued Enter's take belongs to the item selected at that key press. Pre-roll and post-roll frames appear in the buffer. A failed start ends idle, with the settings enabled and the message shown. Device loss between takes shows no box. The WAV header carries the recorder's format.